The line loop's rules for when a stretch of dots may run at once are hard to follow. The stopping reasons (every-dot mode, the CPU's time, the access pipeline, column boundaries) are spread over helpers with vague names such as "free" and "quiet" dots, and the code never lists them in one place. The slot rule sits privately in one source file, with a public query wrapped around it. I want each stopping reason stated once and named for what it does, and the slot rule made visible where it is declared. Timing must stay exactly the same, because the dot-by-dot chip remains the reference.

Today the batching decision for the line loop lives in a few private helpers. `free_dots` returns 0 when `clock >= 0` or `every_dot` is set. Otherwise it turns the CPU budget into dots and, when an access is waiting, clips that through `quiet_dots`. `quiet_dots` limits the run so it stops before the next slot after `dot` if a ready access exists, and before a pending access becomes ready where its slot is not yet known. The slot rule itself is `slot_following`, defined inline in the line-loop source, and the public `next_slot` only forwards to it. The column runners `run_displayed_columns`, `run_undrawn_columns` and `run_free_columns` each draw on `free_columns` and `columns_before_cpu`. Nothing in the code states every reason a stretch ends where it does.

The real problem is that "free dots" mixes two separate bounds: the CPU's time and the pipeline. One can't be asked for without the other, and the name explains neither. So I split it. The CPU bound becomes its own small function returning the dots before the one that reaches the CPU's time, which is 0 when `clock >= 0` and also 0 at `clock == -1`. The mode and pipeline bound takes a wanted count and returns 0 for `wanted == 0` or `every_dot`. Otherwise it returns the wanted count, clipped by the pipeline check when an access is waiting. The old `quiet_dots` keeps its logic under a name that says what it measures. The file's top comment will then list every reason a stretch stops short, including the column-run stops while the unit seeks a save point and at column 12 on a taller picture's active line.

The slot rule moves into the header as the public query, renamed so the name says "first slot after this dot". In blanking that is `d + 1`. On an active line with display on it comes from the TMS or Mode 4 table chosen by `slot_period == 32`. Up to the last picture dot it is `d + 1`. Past that it is the even dot rounded up, but no earlier than the first tail slot. I express the last two cases with `VdpSlots` constants rather than the file-local `kActiveDots` and `kActiveDots + 2`. Those constants must carry the same values, which I still have to confirm. This needs `<algorithm>` for `std::max` and the slots header in the class header. I keep the table lookup instead of scanning with `is_slot`, because it sits on the hot path.

The foreseeing helpers used by the write queue are renamed to say they foresee where an access is served and the slot after a dot. Their comment records that they return 0 where the line's state cannot foresee it, and `queue_write` already bails on `served == 0`. Every caller of `next_slot` elsewhere in the project still needs a look.

The displayed-column runner splits into Mode 4 and TMS variants, and `free_columns` becomes `column_run_end`. The separate free-column runner and `columns_before_cpu` go away, since the new CPU and pipeline bounds serve every runner. I have to make sure the undrawn runner and both display runners still stop at column starts and at column 12 exactly as before.

Tests should pin down that batched runs match the `every_dot` reference across modes, with writes queued and lagging. They should also compare the header's slot rule against a brute-force scan of `is_slot` for every dot in blanking, active with display on and off in both slot periods, and the tail region. Cases with `clock` at -1, 0 and positive values should confirm that the CPU bound gives 0 dots where expected.